File access now refuses to follow a link that leads out of the game folder, but the read and write tests still expect the old behaviour. The read test links to /dev/zero and /dev/null and expects "is not a plain file", where the editor now says the path "lies outside the game folder". The write test builds its link chain and self-loop from absolute paths, which probably no longer count as staying inside. The pipe case relies on a hand-made writer thread and a one-second wall-clock limit, which is fragile. The tests should match the new rule and check pipes in a way that does not depend on timing.

In `ReadLines.WhatIsNoPlainFileIsRefusedAtOnce`, the test makes a fifo and two links, to /dev/zero and /dev/null. It expects all three to fail with "is not a plain file" from `readLines`, `readFirstLines` and `readBytes`, and expects `copyFile` to fail. To keep a blocked open from hanging forever, it starts a thread that opens the pipe with `O_WRONLY | O_NONBLOCK` and sleeps in 10 ms steps until `done` is set or 500 steps have passed. It then asserts the whole loop took under a second. That guard is weak. A non-blocking open for writing on a fifo probably fails outright when no reader is there yet, so the thread may never hold the pipe at all. The one-second bound also depends on how loaded the machine is.

The rule has changed: a link that leads out of the game folder is never followed. A device can only be reached through such a link, so "zero" and "null" are now refused with "lies outside the game folder" before anything looks at what they point to. The fifo sits inside the folder, so it still gets "is not a plain file". I will turn the name loop into a small table of name and expected phrase. The checks that the message carries the full path, that the lines come back empty, that the three reads agree and `copyFile` fails, and that no copy appears all stay as they are.

For the pipe, I will use the shared `PipeGuard` helper from tests/support/pipe_guard.h instead of another private thread. The `GameFolderFiles` test elsewhere needs the same thing. With `Writer::Silent` it stands by as a writer that sends nothing. I assert `ready()` before reading, and afterwards `finish()` reports whether a reader ever waited on the pipe. That turns "no reader waited" into a yes-or-no result rather than a stopwatch. With this, the atomic, chrono and thread includes are no longer needed.

In `WriteLines.ALinkIsRewrittenWhereItPointsAndStaysALink`, the chain `second.vl1` and the self-loop `loop.vl1` point at absolute paths. Those paths are inside the game folder, but under the new rule an absolute target is probably treated as leaving it, since the kernel's beneath-the-folder resolution rejects absolute links. The test would then be checking refusal rather than chain and loop handling. I will make both relative, "wrestlers.vl1" and "loop.vl1", so they resolve inside Data the same way as before. The fault-injection test's linked-save case needs the same switch to a relative link, and its expected `read_symlink` value has to follow.

The tests should pin down that a pipe is refused without blocking and still names the path. They should also check that a link to a device is refused as lying outside, consistently across every read entry point and `copyFile`. Relative chains and loops inside the folder must keep working for writes. Links leading out, whether absolute, climbing, or dangling, are covered by the new fault-injection test, which runs both with and without the kernel's own path check.